The trailing comments on the constants near the top of the rwx namespace line up in more than one way, so the block looks messy and is hard to scan. Re-align them the way the project's formatter would, so formatting checks pass and later edits produce no stray whitespace churn.

The constants kBoxStartMin, kMaxNameList, kNameCompareLength, kHugeLimit, kOversizeLimit and kSphereDensities each carry a trailing comment. Those comments start at different columns. Nothing in their values, types or meaning is wrong. Only the whitespace before the comments is the problem. The fix is to move that whitespace to where an automatic formatter like clang-format would put it, probably by running the tool. That way the next formatting pass leaves the block alone. If I lined everything up to one column by hand instead, it would differ from the tool's output and come back as noise in later changes.

The tool's output can look a little uneven, since it aligns comments in runs and a long line splits a run. That is fine, because the aim is to match the tool, not a visual ideal. No values or identifiers change, so behaviour stays the same and I don't need a new test. The existing build and any format check should pass without other edits.